In the import dialog, error notes in the preview and refused files in the report are painted a fixed dark red. On a dark theme that red is nearly invisible against the dark background, so users can miss that a file failed or was not stored. Refusals should stay clearly readable red on both light and dark palettes.

Today TfrmImport::fillPreview sets the note column of a file item to QColor(0xB0, 0x00, 0x00) when plan.Error is non-empty. showReport does the same for column 1 when plan.Stored is false. That dark red reads well on a white base, but on a dark base colour it has almost no contrast. The colour ignores the palette entirely, which is the cause. I'll put a small helper in the anonymous namespace next to MakeTree. It looks at the widget's QPalette::Base lightness and returns a light red (0xFF, 0x80, 0x80) below 128, otherwise the existing dark red. Both call sites then use it with *this.

I'm choosing this over a palette role like Highlight or Link because those don't mean "error" and could be any hue. A single helper keeps the two places consistent. If the theme changes while the dialog is open, already-coloured items probably keep the old colour until the next fill. That is acceptable. A test should check that a light Base palette yields the dark red and a dark Base palette the light red.